A record carries two sets of coordinates: the ones its file wrote and the table's drawing units. Today any program that edits a record has to keep these in step by hand. That means setting coordinates, adding an atom or deleting one. If it doesn't, the writers pair a record's atoms with coordinates that no longer belong to them. Callers also cannot see which coordinates the writers will use. Duplicate data item names cannot be read without losing values either. The library should offer these record-level operations publicly, so that an edited record writes correctly and every data value can be read back.

Today the record writer picks coordinates itself. If Rec.Coords has one entry per atom, it uses them. Otherwise it takes the table's coordinates, scaled so the mean bond length becomes 1.5. Tables with known CoordUnits are left in their own units, and tables with no coordinates get generated 2-D ones. All of that logic is private to the writer, and TRecord::Item only returns the first item of a name. Any caller that edits Rec.Table directly leaves Rec.Coords stale: after an atom is added or deleted, the sizes no longer match, and the writer silently falls back to the table. After a reordering by DeleteAtom, stale coordinates could end up on the wrong atoms.

I am moving the coordinate choice into a shared place that the writer now calls. I am also declaring public calls in the records header. RecordCoords exposes exactly what the writers write. SetRecordCoords, AddRecordAtom and DeleteRecordAtom each change both sides together. SetRecordCoords refuses, changing nothing, unless there is exactly one set per atom. AddRecordAtom refuses at MaxAtoms. DeleteRecordAtom ignores numbers outside 1 to NAtoms, and it moves coordinates and radicals the same way TCTab::DeleteAtom moves atoms: the neighbours of the deleted atom get bonded and the last atom takes its number. Leaving this to callers would mean every caller copying the writer's scaling and DeleteAtom's renumbering. ItemsByName keeps each name once, at its first place, and joins repeated values with "\n" in file order.

Tests should cover several cases. A deletion of a middle atom should leave RecordCoords matching the surviving atoms. SetRecordCoords with the wrong count should leave the record unchanged. An added atom should appear at the coordinates it was given. A record with no coordinates should come back with generated 2-D ones. Duplicate item names should come back joined with "\n" in order.